On the Buttons settings page, the name of a hardware button bound to an action is wrong in two ways. In French the device still shows the English "Button 1" where the button's name should be in the device's language. The name is also drawn where the list's scroll bar sits, so the bar covers it. The bound button should be named in the device's language, in a column that ends before the scroll bar, so users can read which button does what. A test should hold this true in both English and French.

The comment I am writing into the test states the current fault. On the Buttons page, a bound button's name comes out as "Button 1" even in French, and it is drawn under the list's scroll bar. So the label is probably an English string built in the page code and not taken from the translations. The column holding it probably extends to the right edge of the list and ignores the bar's width. I still need to find where that row text is built and where the column width is set.

There are two fixes. The button name has to go through the same localisation as the action names, so French gets a French name. The button column's right edge has to stop short of the scroll bar. Clipping the text would just hide it, and moving the bar would affect every list, so narrowing the column is better. I also need the French string added to the translation tables.

For the test, I run each language on a fresh TempDevice. I use a 240x320 screen at 96 dpi, and a 20-page book so the list scrolls and the bar is actually there. I open the page with key 0x35 and take a screenshot. Then I press button 1 (0xC1), which binds it to the first action on the selected row, and take a second screenshot. Comparing the two pictures isolates the newly drawn name. I compare only from half the width to 20 pixels short of the right edge, which is right of the action names and left of the bar. More than 20 changed pixels there in each language shows the name is drawn in the region that must stay clear of the bar.

Exact pixel text checks would be brittle with installed fonts. So to catch the "same in both languages" fault, I count pixels that changed in French but not English, and the reverse. If the French name were still the English one, that count should be zero. One caveat is that different action names elsewhere in the row could also cause differences. The region starting at half the width is meant to keep that out.